After Find Device, the Download, Blank, Erase, Prog, Verify and Auto buttons sometimes skip a programmer that was found. This happens when a port ahead of it holds no programmer, for example a silent device or another model on channel 0 with programmers on channels 1 to 3. Every command should start on every idle channel whose device answered the search, whatever channel it is on. A channel that was not confirmed in the latest search must never count as on-line. On-line serial numbers should keep following channel numbers, and "S/N Initial" should advance only when something actually started.

Today there are two ways of picking channels. `RunOnChannels(count, …)` walks channels 0..count-1 and starts the request on each one that is idle and on-line. `ForFoundChannels` calls it with `min(DevicesFound, ChannelCount)`. Download, Blank, Erase, Prog, Verify and Auto go through `ForFoundChannels`. The rows in `CommandRows` marked `AllFour` (Protect, the two chip reads, WriteInfo and VerifyInfo) pass `ChannelCount` instead. The count of devices is being used as a channel index, and that only holds when the found devices fill the lowest channels.

Take three programmers on channels 1 to 3 with something else on channel 0. `DevicesFound` is 3, so the found-only commands look at channels 0, 1 and 2. Channel 0 is not on-line and channel 3 is never reached. Only two of the three programmers start. The four-channel commands already get this right, so the simplest fix is to make every command go over all four channels. Each channel's own on-line state decides whether it starts. `RunOnChannels` loses its count parameter and always loops to `ChannelCount`, `ForFoundChannels` goes away, and the `AllFour` column goes out of the table because it no longer distinguishes anything. I considered keeping the bound and skipping off-line channels until `DevicesFound` of them had started. That would still tie the command to a number from the search rather than to the channels themselves, for no gain.

Widening the range makes the on-line flags carry all the weight, so they have to be exact. `BitBtnFindCOMClick` currently clears `DeviceOnline[k]` only inside the search loop, for k below `ListedPortsToUse()`. A channel whose port is no longer listed keeps whatever it had before. So does a channel the search never reaches after an earlier port fails. Under the old bound a stale flag was usually hidden. Now it would start a command on a channel with no device. I'll clear `DeviceOnline` for all four channels in the first loop, right after `ClosePortIfOpen(k)`. Only a port that answers the current search then turns its channel back on. Per-port things such as `OpTimeout` still get set in the search loop.

While I'm in `RunCommand` I'll stop dereferencing the `find_if` result blindly. If an operation missing from the table is ever passed in, the command simply does nothing instead of reading past the end. Serial numbers should need no change beyond the channel range. `StartWithSerialNumbers` still calls `AdvanceSerialNumber` only when `started > 0`. An Auto that finds every channel busy, or finds no device, logs the no-device note once and leaves "S/N Initial" alone. The header comment and declaration of `RunOnChannels` need updating to the new signature, with `markIdle` still optional.

The tests should fix the behaviour in place. With four ports, make one channel either silent or identified as another model, and put it in each position. After Find, `DevicesFound` should be 3 and that channel's `DeviceOnline` should be 0. Then each of Download, Blank, Erase, Prog, Verify and Auto should reach exactly the three programmers, and the odd device should receive no further packets. Serial numbers should still be placed by channel number.

A separate test should run Auto while the only channel is still busy, and again after that device is unplugged. Both times it should log "Please connect the device first!" once and leave the serial field unchanged. It is also worth checking that after Find has identified the devices, Auto's first step goes out without another search packet. That shows the flags set by the search are trusted as they stand.